Saving the virtual unit's state writes its text to a temporary file with a fixed name beside the state file, then renames it over the state file. Whatever already sits at that fixed name is opened and truncated as it is, including a link that points somewhere else, so a save can write through it. The state should be saved the way the presets already are: written under a fresh name beside the file and renamed into place. A failed save should still leave the previous state whole.

Right now `VirtualUnit::SaveState` builds the text and then does its own save. It opens `strStateFile + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`. It then renames the temporary file over the real one and unlinks it on every failure path after the open succeeds. Because it uses a fixed name without `O_EXCL` or any refusal to follow links, it reuses anything already planted at `.tmp`. The presets code already has a helper for this in `presets/IniFile.h`, `ReplaceFileAtomically`. Per the comment I'm writing, it uses a fresh name and does not follow what sits beside the target. Keeping a second, weaker copy of the same routine here makes no sense.

So I'll include `presets/IniFile.h` and hand the path and `out.str()` to `ReplaceFileAtomically`. The open, write, sync and rename code goes away. The helper only returns a bool, so I build `strError` with `ErrnoText` on the state file path. That relies on the helper leaving a meaningful `errno` on failure, and I still need to check that. It also means the message now names the state file rather than the temporary one. I also need to confirm the helper removes its temporary file on failure. The `fcntl` and `unistd` includes may now be unused, so I should check what else in this file still needs them.

Tests should check that a normal save produces the header and every field. They should check that a symlink or stale file placed at the old `.tmp` name is left alone and its target is untouched. They should also check that a save into an unwritable directory fails with an error naming the state file and leaves the previous state unchanged.